MIDI timing breaks on some inputs that fuzzing turned up. When a file sets a tempo of zero microseconds per beat, converting a time to a tick divides zero by zero. A very fast tempo at a fine division, asked about a far time or a negative or NaN time, gives a tick count that overflows or makes no sense. Parsing should ignore a zero tempo, so the default 120 beats a minute applies. Time-to-tick lookups should always return a sane, non-negative tick in range.

Today Parse turns every tempo event into a seconds-per-tick value, including one with microsPerQuarter of 0. That gives a secondsPerTick of 0. TickAt then divides (seconds - elapsed) by it, which at time zero is 0/0 and further on is infinity. The result goes straight into static_cast<int64_t>, and that cast is undefined for NaN, infinity, or anything beyond the 64-bit range. The same overflow happens without a zero tempo: with the fastest real tempo (1 microsecond a beat) and a division of 0x7FFF, a large enough time past the last tempo change gives far more ticks than fit. A negative or NaN time also reaches the cast.

I will fix both ends. In Parse I skip zero-tempo events, since no time per beat is not a real tempo, and the default segment at tick 0 stays in force. In TickAt I compute the tick offset as a double first. If it is not greater than zero (written so that NaN takes this branch too) I return the segment's start tick. Otherwise I clamp it to a bound well below the 64-bit limit, so that adding the start tick cannot overflow either. The tests should check that a zero tempo leaves tick 480 at 0.5 seconds with a division of 480. They should also check that with the fastest tempo a huge time returns a positive tick, and that -1.0 and NaN both return 0.